Stale partial-file cleanup in the atomic file writer carries its own hand-rolled directory listing: it reopens the directory, wraps it in a stream, hands over ownership and walks the entries by hand. That duplicates listing logic the project already has elsewhere. We want the cleanup to reuse the shared directory listing so there is one place to get it right.

Today remove_stale_partials opens "." relative to the directory descriptor with openat, turns that into a DIR stream with fdopendir, releases the FileDescriptor once the stream owns it, and loops over readdir. A small DirectoryCloser functor exists only to let unique_ptr call closedir. If either open fails, the function quietly returns. The per-entry work compares each name against the partial_name prefix, then checks that what follows is a PID of digits before deleting. That matching logic is fine; only the listing is duplicated. Another helper, names_in, probably already does the opendir/readdir dance and hands back names as strings, so I will iterate over names_in(directory) directly.

Doing that lets me drop DirectoryCloser and the dirent.h and memory includes. I still need to check how names_in behaves when the directory cannot be listed: the old code silently skipped cleanup, and a best-effort sweep should stay that way, so it must not throw up through the write path. I should also confirm whether "." and ".." are filtered; the prefix check rejects them anyway. A test should leave partials with a numeric and a non-numeric suffix next to a target and confirm that only the expected one is removed.